The model classes expose their drawing state as public data members, so the scene drawing code, the loaders and the tests all reach straight into fields like the loaded model pointer, the pick-names flag, the draw mode, the display-list cache and the animation's show-garment flag. Any caller can put a model into a state it never expects, such as changing the draw mode without the cached display list being rebuilt. The goal is to give these classes a proper interface. The scene drawing in this file should work exactly as it does today, including picking passes and the checks for whether models have been read.

Right now DrawBodyScene, DrawPickNames and SceneModelsRead work on the models' fields directly. They test m_pModel to decide whether a body, garment or suit has been read. They set m_bPickNames to true around a Draw in the picking pass and back to false afterwards. They assign m_bShowGarment on the animation model before DrawFrame, depending on whether s.Layer() >= 1. This all depends on COBJ and CAnimationModel keeping those members public. In COBJ that same public block also holds m_bDirty, m_nDisplayList and m_bClosed, so any code can break the link between the draw mode and the compiled display list.

I plan to move the data in COBJ out of public view: the pointer and the draw settings become protected, and the list cache and the closed flag become private. The class then offers small accessors. Model() is a const read of the model pointer, SetPickNames switches picking, and SetDrawMode marks the whole-model list for recompiling on the next DrawList. CAnimationModel's show-garment flag becomes private and gets a SetShowGarment setter. I prefer setters to making the callers friends, or to a single "configure" call, because every call site changes one flag at a time and the setter keeps that pattern visible.

In this file every field access becomes the matching call, and the behaviour stays the same. The picking lambda still returns early when there is no model, turns names on, draws, and turns them off again. The animation branch still sets garment visibility from the layer each time it draws. In the lambda that takes a const COBJ*, Model() has to be const, and it is.

Other code needs the same update. The loader template checks held->Model(). The handover test reads the model through Model(). The drawing tests switch to SetDrawMode, DisplayList() and ListStale(), and to SetShowGarment. The tests should confirm that a compiled list is kept between draws, that changing the draw mode still takes effect in both wire-frame and hidden modes, and that nothing loaded means no list.